A nozzle whose drop radius is larger than half the narrowest width of the grid cell it sits in is accepted without complaint. Its settling speed then splits every parcel step into thousands of sub-steps, and the run crawls with no clear cause. The position check should reject such a nozzle as a data error and stop. The message should say which nozzle it is, which line of which control file it came from, the RAD value, the cell indices and that cell's smallest width, so the user can fix the input directly.

At present chk_nzl_pos confirms only that each nozzle's ipos indices are at least 1, then counts it. Nothing compares the drop size with the cell the nozzle lands in. When I have the cell from ipos, I can take its three widths from xgrd, ygrd and zgrd as differences between index i and i-1 (and likewise j and k) in column 1. I require 2·rad to be no larger than the smallest of the three. I write the test as !(2.0 * n.rad <= narrowest) so that a NaN radius is also rejected. On failure I follow the existing error style: write the message lines to log.iunmsg, set ierr = 1 and return.

A bare "rad too large" message is not enough, because the user must be able to find the offending group. For that, nmlst_nozzle has to keep some context. It stores the source name of the input in md.control_file, and for each nozzle it records the group number n and nml.line(). This means the nozzle struct and MstData each need new fields, and they belong in the header. I still need to confirm that write_where exists with a signature that accepts these mixed arguments, or add it. I also need to check that nml.line() gives the line of the group just read rather than the next one.

The edge cases I care about are exact equality, which must pass, and non-uniform grids, where only the nozzle's own cell counts. Tests should check three things: a radius of exactly half the narrowest width is accepted, a slightly larger one sets ierr with the right nozzle number and line, and a nozzle in a wider neighbouring cell is judged by its own cell.